Changing the mode of the AUX or VEV-IVADOR module still brings the AUX summary up to date when writing the option byte fails. Activating or removing one of these modules behaves differently after a failed write. I want one rule for all three actions on these two rows: after a failed write the action reports a save error and the AUX summary is left alone. A mode change must still tell the unit that the modules changed, even when the write failed. The rule should hold whichever option byte fails, the row's own byte or the other module's.

Today `change_mode` writes the option byte with `write_option`, calls `modules_changed()`, and then calls `update_aux_summary` for `SLOT_AUX` or `SLOT_VEV_IVADOR` without checking whether the write worked. Only the return value at the end, Ok or SaveError, reflects the failure. So a failed mode change still refreshes the summary from a save that did not happen. I believe the activate and remove paths already return early when `store` fails, so the mode change is the odd one out.

My fix is to move the check on `ok` so it comes right after `modules_changed()`. On failure the function returns SaveError before the summary update, and on success it returns Ok after the update. I keep `modules_changed()` ahead of the check, because the unit has to be told even when the write failed, and the header comment already promises that. I'll extend that comment to say the summary is not updated in that case. I don't want to also skip notifying the unit, because that would break the documented contract.

There are edge cases. Activating one of the pair appears to touch the other module's byte too: 0x3AB for VEV-IVADOR and 0x3B0 for AUX, probably because the two exclude each other. A failure can then land on either byte. The `modules_changed` count differs by case. It is 1 when the other module's byte fails during activation, presumably because the unit is notified after clearing the other registration before the failing write. It is 0 when the row's own byte fails. Remove gives 0. A mode change always gives 1.

The test should run through a table of cases. Each case names the action, the slot, the starting values at 0x3AB and 0x3B0, the address whose write fails, and the expected `modules_changed` count. The cases cover activate, remove and change_mode on both rows, and for activation, failure on either byte. Each case uses its own `ModulesRig` with both devices on the bus and a successful `refresh()`. It then sets `fail_write_at` and runs the action. It checks that the result is SaveError, that a write really failed, that `aux_summaries` is zero, and that `modules_changed` matches. Each case gets a `SCOPED_TRACE` so a failure names its case.